The simulated audio objects always read the process-wide simulated Mac rather than a particular simulated root. Tests therefore can't point an instance at the `Simulated` fixture they set up, and two simulations can't be kept apart. Each instance should read the audio hardware of the root it is given, and have none without one.

Right now `SimulatedAudioObjects` is default-constructed. `addListener` fetches `simulatedMacRoot()` on every call. Every read of the fact goes through a bare `SimulatedAudioOutput::read()`, including the one in `factChanged`, `defaultOutputDevice`, `devices`, `outputStreamCount` and `string`. So the instance is bound to global state rather than to the test's `Simulated`. I'll have the constructor take a `SimulatedRoot` explicitly and hold it as a const `m_root`. Every read then passes `m_root`, and `addListener` builds `SimulatedFactEvents` from `*m_root`.

I'm not keeping a default constructor that falls back to the global root. That would keep the hidden coupling. The empty root already has a meaning: registration returns `badObjectStatus` and reads are absent. The header needs `SimulatedMac.h` for the type. Any other call sites that construct this class probably need updating too. In the tests, both cases now construct with `simulated.root()`. They should still pin down that reads follow that root's fact and fail without it, and that fact changes fire their listeners.